Every redraw of the SSB envelope recomputes tens of thousands of sines for each component, even when the user only clicks a carrier or sideband level and the modulating frequency and mode stay the same. Level clicks therefore feel sluggish. Redraws that reuse an already chosen modulating frequency should be noticeably faster, while every trace stays bit-for-bit identical to what it is today, whatever was drawn before. The benchmark should also report how long the first redraw at a newly chosen frequency takes, so that cost stays visible.

Today `DrawSsbEnvelope` calls `Component(t, f)`, which is sin(2 t π f), at every point of a loop that advances `StepTime` by 0.00005f in single precision. That gives 40019 points, the last at t = 1.99998. Mode 2 needs three sines per point (upper sideband, lower sideband, carrier). The other modes need two. Only `AudioKHz` and the mode decide which sines are needed. `CarrierLevel` and the sideband level only scale them, so a level click recomputes exactly the same numbers.

I plan to keep one table of sines per frequency and index it by a step counter that runs alongside `StepTime`. I choose this over caching whole traces, because traces depend on the levels and would miss on every level click. I also rule out a faster recurrence or rotation: it would drift from `std::sin` and change the output. Each table entry must be sin(2·double(t)·π·f), with t accumulated in float exactly as the loop does, so the cached values match the old ones bit for bit. The lower sideband table is fetched only in mode 2. Otherwise the variable aliases the upper one. The collection of tables probably has to be renewed once it grows, so a table must be shared and stay valid for whoever still holds it while others are dropped. The benchmark needs a way to forget the tables so it can time a first redraw. I also want interleaved repetitions there, so a noisy machine skews both timings alike.

The tests should pin two things. First, a sequence of mixed settings (modes, frequencies, carrier and sideband levels), drawn twice over, must give the same y values as traces drawn from freshly forgotten tables. Second, a table held across requests for 40 other frequencies must keep its contents and its 40019 entries, and its second entry must equal the float-step sine.